When the store stops taking writes while the app runs, nobody hears about it until the next configuration arrives, and that happens only once a day. This can happen when the file is made read-only, when something else takes its place, or when I/O fails. Until then pings fail silently. The failure should be noticed at the first write that fails while there is free disk space, and the host should be told once. When writes succeed again, the host should be told that too. A full disk already has its own signal and should not also raise this one.

Today `isWritable()` is only a probe. It creates the dummy table, then inserts and deletes a row, and returns the result. The owner calls it when a configuration arrives. A failed write only runs `checkLowDiskSpaceAndSendNotificationIfNeeded()`, so a store that breaks between configurations goes unreported. I want to ask the question at the write that failed. I will add a failed-write hook. It does the low-disk check first. If there is free space, it runs the probe. If the probe fails and the store was not already known to refuse writes, it logs "SQL: The database takes no writes" and calls a handler with false. A successful write while the state is Refused switches it to Taken and calls the handler with true.

I keep an explicit state (Unknown, Taken, Refused). A plain "report on every failure" would repeat the error for each ping. The state is what makes the report happen once per transition. The probe writes through the same insert and delete paths, so a `probing_` flag keeps those writes from feeding back into the hook and recursing. A transient failure, such as a busy database, passes the probe and changes nothing. When free space is missing, I return early, because the full-disk path already announces itself and brings its own re-check. When the owner calls `isWritable()` itself, it records the state without calling the handler, since the owner reports what it found. The next successful write after that still tells, because the state is then Refused.

The write paths that currently call the low-disk check need to call the new failed/succeeded hooks instead. That probably covers insert and the row deletes, and I still need to go over each one. The owner on the host side sets the handler once, before the cache is shared, and maps it to its error and event lines. The handler runs on the cache queue.

The unit test breaks the store by putting a directory where the file belongs. It expects exactly one false after the first failed insert, with none repeated by later inserts or deletes. It expects one true when a write succeeds again. It expects no call for a full-disk failure or for an owner-driven probe. Finally, it expects a true after the owner's probe has recorded Refused and a write then succeeds.